The camera device class does too much in one place. It owns USB port handling, descriptor scanning, register transactions and hooks that subclasses override. Because of this it cannot be tested against a fake USB backend or a fake clock, and streaming and camera code must inherit from it.

There are two bugs to fix along the way:
- If re-initialisation fails to reopen the camera, the busy marker stays held. Neither a later close nor selecting another camera releases it.
- The wait for a camera to become ready has no wall-clock bound.

It should be bounded, and the transfer timeout in force before the wait should be restored afterwards.

Today this code holds the ports as a plain vector of UsbDevice pointers and creates them with CreateDriverObject. It wraps each push_back in a bad_alloc handler. FindStreamingEndpoints walks every alt setting's endpoints by hand to fill isoBandwidth_, bulkAltSetting_ and controlAltSetting_. SelectAltInterfaces loops over the ports itself and builds the XFerException message. WaitForCameraReady pokes currentPort_ and transferTimeoutMs_ directly. Streaming and camera behaviour come in as overridable members: OnDeviceClosing, ResetStreamingDefaults and OnOpened. The camera list comes from DeviceStatics. None of this can be replaced in a test.

I am splitting Device into owned parts and making it final. A port set owns the ports, the backend, the current port, alt-setting selection, resets and the descriptor scan. A control channel owns the transaction mutex and the transfer timeout. A hooks object supplied by a factory carries what used to be virtual. A registry replaces the statics and joins with the injected backend. I considered keeping inheritance and only extracting helpers. That still leaves subclasses depending on destruction order, which the old Retire call existed to patch. Owning the hooks lets the destructor stop background access, reset the hooks, and only then close the ports. Here the rewrite mostly forwards:
- `ports_.ScanDescriptors`, `ports_.SelectAltInterfaces`, `ports_.ResetAltInterfaces`, `ports_.ResetPorts` and `ports_.GetControlAltSetting`.
- `hooks_->OnDeviceClosing` and `hooks_->ResetStreamingDefaults`.
- A new `hooks_->OnOpened(initialize)` call at the end of OnOpened, so the derived open logic still runs after the base work.

SelectAltInterface now takes the transaction lock itself rather than building an array and going through SelectAltInterfaces. The allocation guarding probably moves into the port set's Add.

The busy-marker bug comes from CloseInterfaces returning early when cameraIndex_ is -1. Init calls CloseInterfaces(false) to keep the marker across the reopen. If OpenDriverDevice then fails, the device is closed but still holds the marker, and every later CloseInterfaces(true) returns before releasing it. I make CloseInterfaces skip only DetachPorts when closed and always honour releaseBusyMarker. SetCamera also drops the marker in its closed branch, since it does not call CloseInterfaces there.

For readiness, each poll used to run with kReadyPollTransferTimeoutMs, so the total wait grew with kReadyPolls. I give each port a deadline of clock_() plus kReadyDeadline. Before each poll I compute the remaining time, rounded up to milliseconds with ceil so a sub-millisecond remainder still yields a 1 ms timeout. I stop when it reaches zero or below, and cap the per-poll timeout at kReadyPollTransferTimeoutMs. The RestoreChannel guard now records the port set, the channel, the current port and the channel's existing timeout. It restores those rather than forcing kTransferTimeoutMs, so a caller's custom timeout survives. The deadline is per port, not shared across ports, which I accept as matching the per-port poll loop.

Other pieces still need to change with this:
- The header declares the factory, sleep and clock function types.
- The constructor wires the channel's gone handler, builds the hooks before joining the registry, and stops background access if joining throws.
- LockTransactions delegates to the channel.
- Streaming and the camera classes probably need converting to hooks objects.

Every remaining reference to currentPort_, transferTimeoutMs_, controlAltSetting_ and statics_ needs a look.

Tests should use a fake backend and an injected clock, and pin these cases:
- After a failed reopen in Init, Close or SetCamera(-1) releases the marker, so TryOpen from elsewhere succeeds.
- The ready wait ends once the fake clock passes the deadline, even with polls left.
- Per-poll timeouts never exceed kReadyPollTransferTimeoutMs.
- The channel timeout and current port afterwards equal their prior values, including after an exception.